Today, asking whether a segment crosses a triangle through IntersectSegmentTriangle returns an int that is only ever 0 or 1 and writes the crossing point and the trimmed end through reference out-parameters. Callers have to declare and pre-fill variables, and on a miss those variables keep whatever was in them. The trimmer also keeps its own record of a found crossing that says which end goes as a bool rather than as a TrimEnd. I want one answer that either holds a point and its end together or holds nothing. That removes the stale-output question, and the public call and the trimmer should describe a crossing the same way.

Right now IntersectSegmentTriangle and IntersectPreparedTriangle take `Point3& crossing, TrimEnd& end` and return an int. On a hit they write `Point3{out.x, out.y, out.z}` and map `out.p_goes` to kTrimP1 or kTrimP2. On a miss they return 0 and leave both outputs alone. The tests defend against this shape. The table test seeds the crossing with {-7, -7, -7}. The reversed-corners test seeds `end` with the wrong value on purpose. The fuzz harness calls twice with different starting outputs and checks that "the outputs' earlier values don't change the result". A lot of test code exists only to show that an out-parameter doesn't leak into the answer.

The cleaner shape is to return `std::optional` of a small value that carries the point and the TrimEnd together. A miss is then nullopt, with no partial state, and a hit can't come back with the point written but the end not. The trimmer already has a record with a point and a bool `p_goes`. I'll fold both into one type whose `end` is a TrimEnd, so CrossesOne, the scan in Trim, and the fuzz comparison of the cut and plain passes all compare `end` and stop translating. I considered keeping a bool return plus one output struct, but that keeps the "what's in it on a miss" problem. The optional removes it, and the int carried no information beyond 0 and 1 anyway.

In this test file the table test asserts `found.has_value() ? 1 : 0` against `c.result`, so the cases keep their integer expectations and need no rewriting. It then reads `found->end` and `found->point` for the exact comparisons. In CrossOnlyRule I'll make both calls up front, assert each presence against `c.cross_or_touch` and `c.cross_only`, and then compare the end and the bit patterns when both are present. Since the asserts already force presence to match the expected values, that is the same condition as the old `c.cross_only == 1` for consistent cases. It also guards the dereference directly. In the reversed-corners test the deliberately wrong preset `end` has nothing left to test and goes away. The expected-result logic, `counts ? expected : 0`, stays. So does the value comparison that tolerates -0 versus +0 between orders, now read through a reference to `found->point`.

There are edge cases to keep straight. A triangle with no plane still returns nothing, now as nullopt. The CrossingRule default argument has to survive on the new signature, because the table test calls without a rule. The kCrossOnly result must still be a subset of kCrossOrTouch, with bit-identical point and identical end.

Other places have to follow. The implementation and declarations need `<optional>`. The trimmer's CrossesOne writes `end` instead of `p_goes`, and I'll pull the Trim loop into a shared scan that takes a callback per crossing. The fuzz harness drops its seeded-output comparison. In its place it checks that two identical calls agree on presence, end and point bits, which is the part of the old property that still means something.

The tests should pin down that presence matches the expected 0/1 for every table case, that the end and the exact coordinates match, and that the two rules agree bit for bit when both report a crossing. Reversing the corner order should keep the same crossing and report the expected end. Repeated calls on the same input should give the same optional.